Several tray tests build Windows-style structures such as NOTIFYICONDATA and SHELLEXECUTEINFO by declaring them without initialisation and then setting a few fields. Every field the test does not set holds indeterminate stack contents. The delete in TearDown, for example, sets only the id, so its size, owner and icon are whatever happened to be there. These tests should hand the shell fully defined requests, so that a pass or failure depends on what the test means to send. Separately, the title-bar geometry test should stop writing a screenshot of the frame into the device folder.

Today the fixture's TearDown declares a NOTIFYICONDATA, sets only uID to kTrayId and passes it to Shell_NotifyIcon with NIM_DELETE. Registration declares one and assigns six fields. The modify/delete test builds its removal request from hWnd and uID alone. The failed-start test sets cbSize and lpFile on a SHELLEXECUTEINFO and leaves fMask, nShow and the rest unset. Reading an indeterminate value is undefined behaviour. In practice it means the shell code under test may see an unset cbSize, a random hWnd or a random hIcon. A test that means "delete by id" or "start this file" could then pass or fail on stack garbage rather than on the behaviour it names.

The fix is to value-initialise each structure and name only the fields the test cares about. C++20 designated initialisers do both in one expression: every field I leave unnamed is zeroed, and the intent sits on one line. Registration can return the braced initialiser directly. I could write `= {}` and keep the separate assignments, and that would also zero everything. But the designated form is shorter and makes clear which fields matter. The same cleanup goes into the starting test's SHELLEXECUTEINFO, so the style stays the same across suites. For cbSize I write sizeof of the type, which also serves Registration, where the braced initialiser is returned without a named variable.

Designators must follow declaration order, or the code will not compile. I need to check the project's definitions of NOTIFYICONDATA and SHELLEXECUTEINFO and confirm the order cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, and cbSize, lpFile, nShow. Since other tests are moving to designated initialisers in the same way, the build probably already accepts them, but that is worth confirming. One behaviour changes: the TearDown delete and the removal request now carry a zero cbSize rather than an undefined one. That seems to be what those tests intended, because they never set it, but I should make sure the delete path still accepts them.

The last line of the title-bar test saves a window image to frame.png in the device folder. It asserts only that the save succeeds, so it tests nothing about the strip, and the geometry check above it already pins the behaviour. I am dropping it. After the change, the tests should still pin down the same facts: a delete by owner and id succeeds once and fails the second time, the strip disappears, and failed starts report their notices on stderr. Now those results come from fully defined requests.